A download leaves scratch entries beside the package folder under fixed names: the archive, the shard staging area and the lock. If a killed download leaves a folder at one of those names, the next archive download fails with "Failed to create download file: Is a directory", and the sharded route leaves the folder there. Such leftovers should be cleared before any request goes out, whether they are folders, links or files. When something cannot be removed, the download should fail early and name the path. Nothing outside those names may be touched, even if the path changes mid-wipe.

Today the only wiping routine is `remove_unfinished`, which `prepare_cache_dir` uses on an unfinished package folder. It calls `lstat` on the path. A link is unlinked. Anything that is neither a link nor a folder is left alone. A folder is opened with `O_NOFOLLOW`, cleared through `clear_folder_at`, and then removed with `rmdir`. Any failure after the `lstat` other than ENOENT throws OSError with "could not remove the unfinished download in {path}: {text}". That policy suits the package folder itself. For the scratch names beside it I need two other policies: remove whatever stands there, and remove a folder only. The lock name probably needs the folder-only one, because a regular file there is a real lock.

I don't want three near-copies of the same `lstat`/open/clear/`rmdir` sequence. I'll turn the routine into `remove_at`, which takes a small `Removal` enum. `kFolder` leaves every non-folder alone. `kUnfinishedFolder` keeps today's behaviour: it unlinks only a link and leaves other non-folders. `kAnything` unlinks any non-folder. Folders go down the same path in every mode, so the wipe and its error text stay shared. `prepare_cache_dir` switches to `kUnfinishedFolder` with no change in behaviour. Two thin public entry points, `remove_leftover` and `remove_leftover_folder`, get declared in the header with their contracts spelled out. The package download code then calls them for its sibling names before the transfer starts.

The edge cases are races between the `lstat` and the open or the `rmdir`. If the folder is swapped for a file or a link after `lstat`, the `O_DIRECTORY | O_NOFOLLOW` open fails with ENOTDIR or ELOOP. Whatever stands there now belongs to someone else, so those errors should count as "gone", just like ENOENT. Likewise `rmdir` only removes an empty folder. An ENOTDIR from it means something else took the place, and that should not be an error either. Failing to clear the folder still throws, because a half-removed tree must not let a download carry on and later be marked complete.

Tests should cover each scratch name on both routes: the archive name, the shards name and the lock name, each holding a folder with a read-only subfolder that cannot be emptied. The archive route should report ValueError "Failed to prepare cache dir: …" with the removal text. The sharded route should report OSError with the text alone. For the lock name, the message should be the lock failure "Is a directory". In every case no request may reach the server and the package folder must not exist afterwards.